The page joiner can only produce one multi-page TIFF. Users now want one TIFF per page, for example for fax and document systems that take single pages. The joiner should be able to write every page of the document, in page order, to its own numbered file, OUT0001.tif, OUT0002.tif and so on, instead of one OUT. The strips must still be copied without re-encoding. A failed join must leave none of those page files behind, just as it leaves no OUT today. `--page-files` and `--round-robin N` should both be accepted, in either order.

Today Join opens OUT once with TIFFOpen(output, "w") into a const TiffFile before the page loop. It then walks the pages in document order, asks PageSource which part and directory hold each page, and calls CopyPage with the running page index. On any non-zero status, main removes the one output path. Argument parsing is a single check: `--round-robin` is recognised only as argv[1], followed by its count. So there is nowhere to hang a second option, and nothing in Join can spread pages over several files.

I'll keep the page walk and the source lookup exactly as they are and vary only where each page lands. In per-page mode I open a fresh file before every page. In the old mode I open the file only at page 0. That means `out` stops being const and gets reset inside the loop. I need to check that TiffFile is default-constructible and that its reset closes the previous handle, so that each page file is flushed before the next one opens. A separate copy of the loop for per-page mode would duplicate the PageSource and TIFFSetDirectory logic for no gain. Each page file holds a single page, so I pass 0 as the page index to CopyPage instead of `page`. Whatever CopyPage records from that index should then describe a one-page file. I should confirm how it uses the value.

Names come from a small helper, PageFileName. It appends the page number counted from 1, zero-padded to four digits with "%04d", plus ".tif", to OUT used as a prefix. The joiner adds no separator, so the caller probably passes something like "NAME-" to get NAME-0001.tif. The calling side still needs a look to see that it builds the prefix that way. `output` becomes a std::string because it is now both a path and a prefix.

Cleanup is the part most likely to go wrong. Join counts every file it has opened successfully in a `pagesWritten` out-parameter. On failure, main removes each PageFileName up to that count in per-page mode, or the single OUT otherwise. This covers faults partway through, and also exceptions caught in main, since the counter lives outside Join. One behaviour shift follows from opening the file lazily at page 0: when the parts hold no pages at all, no output file is opened in either mode. Before, OUT was opened before the loop even with zero pages. I'll need to check what the caller expects in that case. The page-count mismatch check still returns PagesDoNotFit before anything is opened.

Option parsing becomes a loop over leading arguments. It takes `--page-files` as a flag and `--round-robin` with its following count, validated as before, and stops at the first other argument, which is OUT. A trailing `--round-robin` with nothing after it falls through to the usage check. The usage line and the header comment have to mention the new flag. The caller's command-line side, which gains its own page-files option and tracks per-page result paths, must pass the flag and collect the numbered files.

A test should cover several things. Per-page mode with a round-robin split produces exactly the expected count of files, numbered from 0001, each holding one page. Each file's strips should be byte-identical to the source directory's. The pages should appear in document order when the option comes before or after `--round-robin`. A fault injected on a later page, for instance an unreadable part directory, should leave no page files behind. The single-file mode should keep producing the same multi-page OUT as before.